The progress tests for the tariff update tool each build the same terminal-run setup by hand: the program, the server settings, the console environment, standard input left open, standard error as a terminal, and the time limit. The merge-bar test and the undo-bar test copy all of it, differing only in whether "--undo" is passed. Keeping the copies in step is error-prone, and the progress tests are about to grow. Each progress test should name just the arguments it passes and share one description of how the tool runs on a terminal, with no change in behaviour.

Today both `MergeShowsTheBarFromZeroToFullAtMostTenTimesASecond` and `UndoShowsItsDatabaseAndItsRowsOnTheBar` fill in a `testing_support::RunOptions` field by field. Each sets the built "tariffupdate" program, puts `serverSettingsArgument(server_)` first in the arguments, takes the environment from `consoleEnvironment()`, sets `stdinStaysOpen` and `stderrIsTerminal`, and sets a 300-second limit. Then it calls `runProgram`. The only difference between them is the trailing "--undo" in the undo test. Every setting a terminal-drawn bar depends on appears twice, so a change to one, such as the limit or the environment, has to be made in both places.

I'll pull this into one free function at file scope, taking the server address and a vector of extra arguments and returning the `ProgramRun`. It sits next to `PrintTo`, outside the fixture. A free function works for both the `TEST_P` on `Progress` and the `TEST_F` on `TariffupdateTest` without touching the fixture, and passing `server_` explicitly keeps it clear what the run depends on. I'm not widening it into a general options builder. The fixture already has `runTariffupdate()` for ordinary runs, and this function covers only the terminal case, which a plain run can't reproduce.

Argument order matters. The server settings argument has to stay first, with the caller's arguments appended after it, so "--undo" still follows the settings as it does now. An empty list has to give exactly the merge run's current argument vector. The limit, environment and both flags stay the same, so what each test observes shouldn't change. The existing assertions on `exitCode`, `terminal` and `run.out` stay as they are.

Nothing else has to change in this file. The other support work around it, such as moving `doneBefore` into the shared merge-progress header, is separate and doesn't affect these runs. The check is that both tests still pass unchanged: the merge run still exits 0 with bar states from zero to full, and the undo run still prints "baza: undone". Any new progress test should use the shared function rather than build its own options.